The benchmark reports CPU use per stretch for the whole process and for the window thread only. It says nothing about the SDL audio device's thread, which wakes for every buffer while sound plays and rests once nothing has sounded for a while. A stretch that keeps the device playing can therefore look costlier than the bare-program floor for reasons that have nothing to do with the game. For each stretch, the report should show how much CPU the audio thread used and how often it woke. It should also say plainly whether the sound was playing or resting, so stretches are compared against a fair floor.

Right now `Cpu::now()` takes only `getrusage` figures: `process` covers every thread and `main` covers the window thread. `report()` prints the main-thread percentage, frames per second and CPU per frame for each stretch. The audio device's callback runs on its own thread, so its work lands in `process` and nowhere else. Nothing tells me whether a stretch kept the device busy. That matters because the game lets the device rest when nothing has sounded, so two stretches can differ in cost only because one kept audio running.

SDL gives no per-thread CPU figure. The thread is named, though: SDL calls the audio device's thread SDLAudioP followed by the device's number. On Linux I can walk `/proc/self/task`, read each task's `comm`, and for every name starting with "SDLAudioP" read `schedstat`. Its first three fields are time run in nanoseconds, time waited, and the number of timeslices. I add the run time in seconds into a new `audio` field and the slice count into `audioWakes`. I take every matching thread rather than the first, in case more than one device is open. I pass an `error_code` to the directory iterator so a missing `/proc` yields zeros instead of an exception, and a failed stream read leaves the locals at zero. I considered `RUSAGE_THREAD`, but it only measures the calling thread and the audio thread is not ours to call from.

In the report, for each stretch I print `cpu_<name>_audio_thread` as a percentage of the span and `audio_wakes_<name>` per second. I then print a line "sound <name> playing" or "resting". With 512-frame buffers at 44.1 kHz the device wakes about 86 times a second while playing. I call a stretch playing when it reaches 43 or more wakes per second, which means it played at least half the time. The header comment needs to mention the audio thread and the new sound line alongside the windows line. I also need `<filesystem>`. The figures depend on schedstat being available, so on a kernel without it the stretch reads as resting.

A check should confirm three things. A stretch with continuous sound reports playing with wakes near 86 per second. A silent stretch long enough for the device to rest reports resting. Audio-thread CPU stays within the process total.